Each control's test fixture has its own copy of the same helpers. One drains the error stack by calling PopError until it stops returning 0. Another turns a property put into an SCODE. A third is the member-table check for ids, names, kinds, types and total count. These copies have already begun to drift: the Scan fixture reads the put code through Invoke and ExcepInfo, while Configure catches AutomationError. The compute control tests should rely on the same shared checks as the other controls, so that a fix to one of these checks reaches every control.

In the compute control fixture, Records() builds a DispatchDriver over the ErrorStack object. It then calls PopError with a by-reference Variant until the result is nonzero, and collects the texts. The OwnMembers test does several things. It fetches CComputeXCtrl::Table(), checks IsConsistent(), and walks a local array of id, name, kind and type. For each entry it Finds the member, asserts it exists and compares the three fields. Finally it expects Members().size() to be 13. The Configure, Scan and Composite fixtures carry almost the same code. Scan also reads initial values inside the same loop, and the PutCode variants differ in how they extract the code.

I'm moving all of this into a shared test support header, ControlFixture.h under tests/support, and each fixture will call it. For this file that means two changes. Records() becomes a single call to test::PopErrors(control_, ids::ErrorStack). OwnMembers passes its six expected members and the count 13 to test::ExpectMembers. The table and expectations stay exactly as they are now: DatabasePath at 5 through ResetOperationStack at 12, with the total still 13.

I'm choosing a free helper over a common base fixture. Each fixture sets up its control_ and paths differently, and a few, such as Composite's Refusal, need variations. Plain functions that take the driver leave those fixtures intact. ExpectMembers has to keep what the inline loop checked: IsConsistent, a hard assert when a member is missing, and failure messages labelled with the member name. Otherwise a failure would stop saying which member broke. The count check must stay exact, not a minimum. Scan needs its value checks split into a separate ExpectValues, since its members now list kind explicitly and include the Scan method.

The other control test files need the same treatment, and the support header has to be added to the test build, which I still need to check. After the refactor these tests should pass unchanged against the same tables. A good check is to temporarily break one expected name and confirm the failure message still identifies the member.